In plus runs, the forgiveness for a jump tap works by holding back the key's up, so nearly every tap shows up in the record later than the player let go. A tap just before a landing should still jump, the classic game should replay the record as the same run, and runs that never needed the forgiveness should record nothing extra.

Today JumpTap::Press and JumpTap::UpDue keep a tap counted as held until it has jumped or TapTicks run ticks have passed. The up is held back and released after a step, and a down that arrives while an up is pending is swallowed. So the real up is delayed on every tap in a run that has not yet jumped or run out of ticks when it is let go, even when the jump would have happened anyway. That fake hold is the source of the problem.

I'll turn JumpTap into a countdown. A fresh press (not a repeat, since the key isn't already held) sets it to TapTicks, and each step lowers it, or clears it on a jump. Before a step, if the tap is still pending, the key is up and the level allows a jump, the game presses space through its ordinary path for that one step. It lets go afterwards if the key is still held, which also covers a run that ends in that step. These methods are small enough to live inline in the header, so the definitions here go and the <utility> include, needed only for std::exchange, goes with them. The header needs <algorithm> for std::max. Tests should check that a tap released between ticks before a landing jumps exactly once, that an expired tap does nothing, and that a run which never needed the tap records only the player's real key events.